The HTML report overstates what a preflight checks. It says a device "would be updated" when the preflight only confirmed that the device answered with its model and password. The key and the image are checked only by a real update. The report also miscounts an interrupted preflight. Devices that were never asked are lumped in with devices that failed. And the "ended" line cannot tell a killed run from one that ended after an interrupt. The report should say exactly what was checked, count the devices not asked on their own, and distinguish these cases.

Today `putTotals` prints, for a preflight, "N devices: X would be updated, N−X would not". X is `would_be_updated`, and everything else counts as "would not". That claim is too strong: the preflight only gets the model and password back. Key and image are validated only during an actual update. It is also wrong when the preflight is interrupted, because devices never contacted get counted as failures. I'll read `not_asked` from the report, defaulting to 0 like `would_be_updated`. Then I'll print three counts: answered, did not answer (nDevices − dReady − dNotAsked), and not asked. When the not-asked count is positive, I'll add the note ": the preflight was interrupted". The report writer probably needs to emit `not_asked`, and that still needs checking. The CLI help text should be reworded the same way for exit codes 6 and 1.

In `putReport`, "ended" is currently "yes" or "no: the run was interrupted or is running". But an interrupted run that shut down cleanly does reach its end. So the "no" case should mean killed or still running. An ended run that has `interrupted` set should say "yes, interrupted", and explain that the devices not started were not asked or not updated. Non-boolean values should fall through as before. Tests should pin down the preflight totals with and without `not_asked`, including the three-way arithmetic. They should also cover all three "ended" texts, including a missing `interrupted` field.